The history window hides its list of growers below a fixed client width and takes no account of height, so in a short window the plot gets squeezed and the list simply vanishes with no explanation. The list should stay while the plot still has a usable size, and when the plot would get too small, a visible line should say the window is too small to show it.

Today layoutHistoryWindow shows the growers list whenever the client width reaches kNarrowestWithGrowers, scaled, plus however much a longer heading widens the list. Height never enters into it, so a short window keeps the list and squashes the plot almost flat, and a narrow one drops the list silently. I want the rule to be about the plot itself. The list stays while the plot beside it keeps at least 320 by 160 at 96 DPI, scaled. The plot shrinks first, and below that the list gives way. I'll expose that least size as leastPlotWithGrowers in the header, so the placement code can probably size windows by it and tests can compute their boundaries from it.

When the list gives way, I reserve a tooSmall rect of one text line above the bottom margin, then a small gap, then the time axis. The line height comes from HistoryTextWidths, which carries a measured lineHeight and falls back to 16 pixels scaled when that is 0. The painter draws the new TextId text there, which needs a translated string. Both the width and the height conditions are inclusive. Tests should pin down each exact boundary at 96 and 144 DPI, and that tooSmall stays empty whenever growers is not.